Error messages that quote an OS error read differently depending on where they come from. Stdout and stdin failures print the C library's text unchanged, with a capital first letter. Network errors and file-path errors lower-case it, but by slightly different rules. The wording should be the same everywhere, in the Go-like lower-case style ("connection refused", "no such file or directory"), so that output and tests stay predictable whichever part of the tool fails.

Today the HTTP transport has its own helper, `errnoText`, which lower-cases the first letter of `std::strerror` unconditionally. It uses it for "dial tcp …: connect:", "read:" and "write:" messages. `fsutil::pathError` does the same conversion inline, but it leaves the text alone when the second character is also a capital, so an acronym at the start survives. The io layer uses `std::strerror(errno)` directly for "write /dev/stdout:" and "read /dev/stdin:", so those messages keep the capital. There are three behaviours for one idea, which is why the messages drift.

I want one shared function in `fsutil`, exposed as `fsutil::errnoText`, that carries `pathError`'s acronym-aware rule. `pathError` then builds its reason from it. The HTTP code drops its private copy and calls the shared one, and the io layer wraps errno through it as well. The stricter rule belongs with `pathError` because blindly lower-casing a leading acronym would damage it. The catch is that the HTTP messages change slightly for any strerror text that starts with two capitals. Since `io` now includes the fsutil header, I'm also moving the duplicated `writeAll` loop from io and the atomic-write code into `fsutil`. It keeps the same EINTR retry and short-write handling, so the duplication goes away at the same time. The HTTP file also needs the fsutil header included, if it isn't already.

Tests should pin down a few cases. A refused connection should read "connect: connection refused". A stdout write failure should give a lower-case reason. A path error on a missing file should still read "no such file or directory".